The net-check main window's result values (result, lag and loss) sit flush against the left edge of their panes. They should stand in the middle of each pane. Clicks and hovers on a centred text, such as an icon link, must still land on the right item. A text wider than its pane should not shift at all.

Right now the rich text window lays the text out from the left margin. DrawRichText hands MarginX() and the scroll-adjusted MarginY() to m_RichText.Draw. ToTextPoint maps a press back by subtracting the same margins. Nothing knows how wide the laid-out text is relative to the window, so a short value always hugs the left. I want an opt-in per window, a setter plus a flag defaulting to false, so other rich windows keep their behaviour. One helper computes the offset: half of the room left after both margins minus GetTextWidth(), clamped at zero so wide text stays left-aligned. The helper is zero when centring is off. Drawing must add the same offset that hit-testing subtracts, or clicks drift from what is drawn.

The net-check main window then switches it on for the three value panes. The test should pin down a few things. With "ab" plus icon text "tip" in a 300-pixel window, a press where the unaligned text would be hits nothing. A press shifted by the centring offset hits record 1 at the same text x. After a wider line is added, the offset follows the new text width.